The writer tests have become a pile of one-off cases that repeat the same setup, and the suite is getting slow to read and maintain. The ill-formed advanced settings case has its own test, even though the settings test already walks through a table of starting files. I want the writer tests trimmed: every XBMC settings scenario, including the failing one, described in one place. Two narrow tests that no longer earn their keep should be dropped. The key guarantees must still be checked: the reported error, and an untouched file after a failure.

Right now XbmcSettingsAreExtendedNeverReplaced loops over a table of cases. Each case has a name, the starting content (nullptr meaning no file yet) and the expected result (nullptr meaning the file must stay byte for byte). For each case it calls TMetadata().CreateXbmcSettings and compares the file. A separate test, AnIllFormedXbmcSettingsFileIsReportedAndLeftAsItWas, writes "<advancedsettings><fanart>", expects an exception whose message starts with "[TMetadata.CreateXbmcSettings] ", and checks the file is unchanged. That is the same table shape with one extra fact: the call should throw.

So I fold it into the table. I add a Fails flag that defaults to false, so the existing entries don't need editing. Then I add an "ill-formed" entry with that starting text, a nullptr result and Fails set. The loop wraps the call in try/catch. On success it expects that Fails is false. On an exception it expects Fails to be true and checks the message prefix with DDKStartsText. The final comparison already handles the "file unchanged" case through the nullptr After, so the ill-formed case gets that check for free. I use EXPECT_* rather than FAIL() inside the loop on purpose. FAIL() returns from the test body, and one bad case would then silently skip the rest of the table. The anomaly tests move from FAIL() to ADD_FAILURE() for the same reason when they merge there.

One edge case: if a passing case unexpectedly throws something that isn't a std::exception, the exception escapes and gtest reports the test as failed. That is acceptable. Catching std::exception by reference covers what CreateXbmcSettings throws on a parse failure, assuming it derives from std::exception as the old test already assumed. The Name streamed into every expectation keeps failures attributable to a case.

I'm also dropping AFailedSaveLeavesNoFileAndReachesTheCaller and DvdInfoCacheWritesAMissingDateAsDayZero. The first loops over every writer with a filename under a missing "vanished/" folder, expects a throw, and expects no folder to appear. The second pins a very specific MPAARating rendering for a movie with no date. Both are narrow, and I want the suite leaner. But I should check whether the save-failure path and the empty-date formatting are exercised anywhere else before relying on that. If nothing else covers a failed save surfacing to the caller, that behaviour loses its guard. I'd rather know that than assume it.

Other test files get the same treatment in parallel. The existing-record anomaly check moves into the Allocine records test. The XML-cannot-be-saved check joins the failures test. The poster cache tests fold the "only the first medias" address into the main Allocine case, building the answer with nlohmann::json instead of hand-concatenated strings. None of that touches this file's logic, but the style should match: table-driven, with named cases.

What the merged test must pin down: the missing, present and no-fanart files end up exactly as the expected bytes. The ill-formed file throws with the "[TMetadata.CreateXbmcSettings] " prefix and stays exactly "<advancedsettings><fanart>". A case that should succeed fails the test if it throws, and a case that should fail fails the test if it doesn't. Every case still runs when an earlier one goes wrong.